The main window cannot save or load single level files (*.lev), and the Load Level menu item does nothing, so a level cannot be picked from a set. Players and level builders need to keep their levels and open a level from a set, then carry on playing.

Today TForm1 has no level-file handling at all. LoadLevel1 is a menu action that is never connected, and the chooser dialog (Form2) has no way to call back into the main window once a level is confirmed. I'm adding savelevel and loadlevel to the header, each backed by its own file dialog member that filters on *.lev with the lev extension as default. I'm also adding loadlevfromlvp, which reads the path from the chooser's Edit1 and the index from its Edit2, and changeregim to put the window back into game mode. Making the dialogs members rather than locals probably lets them remember the last folder between uses.

The level title lives in Form3 as cp1251 bytes, and both Form2 and Form3 can be null and need guarding. A non-numeric Edit2 becomes index -1. Whether or not the set load succeeds, regim goes to kModeGame. The chooser's callbacks are wired in setDialogs. A test should check that a save followed by a load round-trips the board and the title, and that a failed load leaves the board unchanged.